Several WPT-driven test files each carry their own copy of the same boilerplate: a parameter struct, a PrintTo that shows the input, a loader that keeps only object entries from a JSON file, and a test-name function. The copies have already drifted. The percent-encoding/urlencoded tests print failures without the source file name, while the others include it. I want one shared version used everywhere, so every failure message reads the same way and names its file.

In this file the tests for percent-encoding.json and urlencoded-parser-data.json define a local Entry holding only an index and the JSON data. They also define a PrintTo that prints "#index input ..." with no file, a load_entries that skips non-object rows, and a test_name that builds the name from entry_name with the index and input. The toascii/IDNA file and the urltestdata file have nearly identical copies, but their Entry carries the file name and prints it. The duplication is the cause of the inconsistency. The fix is to move one version into urlkit_test, next to printable and load_wpt: an InputEntry struct (file, index, data), PrintTo, load_input_entries and input_entry_name. The shared PrintTo has to sit in the same namespace as InputEntry so googletest finds it through argument-dependent lookup. I'll use the file-bearing form, since it is the more informative one.

Here I alias Entry to InputEntry so the TEST_P bodies are unchanged, drop the local helpers and their using declarations, and point both INSTANTIATE calls at load_input_entries and input_entry_name. Test names stay as they were because the naming still goes through entry_name with the same index and input. Only the printed parameter gains the file prefix. The urltestdata file keeps its own two-file load_entries and can build it by concatenating two load_input_entries calls. The header probably still needs the struct and the declarations added. A quick check worth doing is that the generated test names stay identical and that the suites instantiate the same number of cases.